The question-screen test checks the two footer hint rows by calling the same centring helper the screen itself probably uses. If that helper placed text wrongly, the test would still pass. The footer rows should instead be checked against their exact column positions on the 80-column screen.

Right now the test in TestPlayer for the question screen builds its expected rows 24 and 25 with screen::centre_text(…, 80, ' '). The player probably draws those lines with the same helper, so the check only confirms the helper agrees with itself. A wrong offset, or odd spare columns going to the wrong side, would go unnoticed. The nearby assertions already use literal columns and widths, such as the 60 blanks from column 10 to 69 and the attribute checks at columns 10 and 69. I want the footer checked the same way.

I'll write each expected row as explicit leading spaces, then the message, then trailing spaces. The enter line gets 14 spaces before and 15 after. The cursor-key line gets 12 before and 13 after. Both rows come to 80 columns. Because each line leaves an odd number of spare columns, the test now fixes where the extra column goes: on the right. The attribute check at column 1 of row 25 and the cursor checks stay as they are.